The event log's dumps and its log file are awkward to use on Linux. Both are written as UTF-16LE with CRLF, which most editors and tools here don't expect. The "open as text" dump is written under a fixed name straight into the shared temporary folder, and it ignores the temporary folder chosen in the settings. Pressing OK in the settings also empties the log file every time, which throws away the lines of the current run.

Logs should be plain UTF-8 with LF. The dump should go in a folder that belongs to this user alone, inside the configured temporary folder. The log file should be emptied only once, at the start of a run.

Today `CEventLog` does its own POSIX I/O. `OpenAsText` opens `TextFilePath()` with `O_CREAT | O_TRUNC`. That path is a fixed "Recovery log file.txt" joined straight onto `TemporaryFolder()`. `OpenAsText` then encodes every line through `Utf16LeBytes` with "\r\n" and calls `WriteAll` while ignoring its result. The file sink works the same way: `EnableFile` closes the descriptor, stores `truncateOnOpen` as passed, and reopens with `O_TRUNC` when asked. Since the settings' apply step calls `EnableFile` on each OK, the log of the running session is wiped every time. The UTF-16 form is a holdover that no Linux tool reads comfortably.

Dropping the encoding is simple. Lines become `line + "\n"` in both places, and `Utf16LeBytes`, `WriteAll` and the `fcntl`/`stat`/`unistd` includes go away. I want the raw descriptor work moved behind a small owning file type, `COwnFile`. It needs `Replace` for the dump and `OpenForAppend` for the sink, plus `Write`, `Size`, `Truncate` and `Close`. The destructor can then be defaulted, and the size-limit check in `WriteToFile` becomes one line. That type lives elsewhere, and its exact open flags still need a look when I wire it in.

For the dump, I don't want to write through whatever already sits at a fixed name in a shared folder, possibly while running as root. The file goes into a per-user folder made by `MakePrivateFolder(temporaryFolder_, "vornex-log-")`, which is cached in `textFolder_`. A temp cleaner may delete that folder between dumps. So `CreateTextFile` tries the cached folder first, and if `Replace` fails it makes a fresh one and tries once more. The temporary folder itself should come from the settings rather than `TMPDIR`. The constructor seeds `temporaryFolder_` from `TemporaryFolder()`, and `SetTemporaryFolder` updates it, dropping the cached folder when the value changes. `ProgramSettings::ApplyLogging` has to call `SetTemporaryFolder(TemporaryFolderPath())`. Because the folder name is no longer predictable, `TextFilePath()` returns the path of the last dump, kept in `textPath_` under `mutex_`. It stays empty until a dump happens. `OpenAsText` now reports an error when the write fails, not only when the open fails.

For the sink, I considered just passing `false` from the settings side. But the caller legitimately wants "start clean", and only this class knows whether the run has already started. So `fileStarted_` records that the sink was enabled before, and `truncateOnOpen_` is honoured only the first time. If the sink is already enabled and open on the same path, `EnableFile` only updates `maxFileBytes_` and returns without reopening. Switching to another path and back does not empty either file after the first enable. `OpenFile` also clears `truncateOnOpen_` after the attempt, so a later lazy reopen from `WriteToFile` cannot truncate.

Locking needs care. `TextFolder` and `SetTemporaryFolder` take `mutex_`. `CreateTextFile` does not take it, so it can call `TextFolder` without locking twice. `OpenAsText` takes the lock only to store `textPath_`, and calls `Lines()` outside any lock it holds.

Tests should pin down several things. The dump must be UTF-8 with LF, and a second dump must land on the same path. That path's folder must sit directly in the configured temporary folder and have mode 0700. The sink must write UTF-8 with LF and start over once the next line would pass the byte limit. A multi-byte line such as "Überblick" checks that the limit counts bytes. A sequence of enables across two paths should show that only the first enable empties its file, and that later lines are appended.